Divides, Pdivides and the in-place divide can give a wrong "does not divide" answer when the coefficients live in a relation that lacks the field flag. If a leading coefficient is a zero divisor there, for example t + 1 modulo t^2 - 1, the quotient term is not unique. Division tries only one choice, so a failure proves nothing: (t + 1)x + 2t + 1 is reported as not dividing its own multiples. In that case these builtins should stop with error 271, naming the relation, and should not return a false answer.

Today divides and divide_in_place call trial_divide and treat a nonzero return as "does not divide". In the other file, divide_terms returns 0 at two points: when coef_quotient cannot divide the current leading coefficient, or gives zero, and when a remainder is left over at the end. Neither point knows whether lc is regular. Over a relation without the field flag, multiplying by a zero divisor loses information, so that 0 is not a proof. Other callers of trial_divide may only be using it as a cheap pretest, where a false negative does no harm. So I don't want division itself to raise the error every time.

I expose a watch counter and a "met" flag with a ring name. When a refusal happens while the watch is on, note_refusal in the division code checks whether lc is non-plain and sits under a non-field relation. It then lifts lc out to the top level and asks relation_regular, and it records the name of the first non-field relation going inward from rec, the outermost one inside rec. On the builtin side, watched_trial_divide uses an RAII guard. The guard raises the watch, resets the flag and ring, and lowers the counter even if an error unwinds. The function reports nonfield::refuse only when the division failed and the flag was set. It falls back to token.name when no relation name was found. A success that passed through a zero-divisor coefficient is still a real quotient, so it stays a success. Using a counter rather than a boolean lets the watch nest.

I still need to check that nonfield::refuse emits error 271, and that the lift count in note_refusal (one wrap per record before rec, plus one) matches how coefficients are nested in polynames. Tests should cover: Divides of (t + 1)x + 2t + 1 into its multiple over t^2 - 1 gives 271. The same cases with the field flag set still answer normally. A true division with a regular leading coefficient still returns 1. Pdivides and in-place division behave the same way.